A hint area is always the 2×2 block whose top-left square is one board square. Yet it is stored as four coordinates plus a "none" check, so callers must spell out redundant corners and inconsistent blocks can be written. It should hold just that corner, or nothing.

Today a `HintArea` carries `left`, `top`, `right` and `bottom`, and `IsNone()` marks the empty case. Every real value is a corner square plus one in each direction. `AskHintByKey` builds `{corner.column, corner.row, corner.column + 1, corner.row + 1}` by hand. `EndHintSelection` asks the hint with only `left` and `top`. Nothing stops someone writing a block that is not 2×2. I'll make the area an optional corner `BoardSquare`, probably `std::optional`. Then `SelectArea(corner)` passes the square directly, emptiness is a plain truth test, and the hint is asked with `m_selection->column` and `->row`.

Other code still needs updating. `PaintBoard` tests `picture.highlight`, and `HintAreaRect` and `SnapToArea` must work from the corner alone. `InvertArea` must still do nothing for an empty area. The tests should pin down that `SnapToArea` returns the expected corner squares, including at the clamped edges. They should check that `HintAreaRect` of a corner still gives the same 2×2 pixel block and that an empty area gives an empty rect. Positions off the board or in layouts too small for a board must return no area.